The C++ sources and their tests don't match the project's formatting style. Some short functions sit on one line, some long SQL string arguments and initializer lists are wrapped by hand, a few includes are out of order, a trailing comment is aligned oddly, and there are stray double blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. I want the files brought to exactly what the formatter produces, so later changes show only real edits. Behaviour, including every SQL text sent to the database, must stay the same.

This file holds the native procedure implementations, such as updateTables, formSecurePosAddNew, knownColumns, getMajorMinorViews, createReportParameter and reportValues. They work correctly but were laid out by hand. textOf is a one-line function body. The long QStringLiteral SQL arguments are broken wherever the author chose. The eleven column names in formSecurePosAddNew's loop are packed to a width that doesn't match the current style. reportValues arranges its initializer list in two aligned columns. Running the configured formatter rewrites all of these, so the checked-in layout is simply stale relative to the style file.

The need is consistency, not a fix. If the tree isn't already in formatter output, every developer who formats on save produces diffs full of moved string literals and re-broken argument lists. Real changes then get lost in noise. The tests and the catalogue test files have the same problem: one-line helpers like fa, in and out; long EXPECT_EQ calls; an include block where the repository headers sit before the platform ones. So I run the formatter over all of them together rather than only this file.

I considered hand-tuning, or fencing the SQL-heavy blocks with formatter-off markers so the queries keep their current shape. Those markers would push the work back onto people and leave two styles in one file. The formatter's output here is readable. The SQL fragments just move to start right after QStringLiteral( and stay one clause per line. So I accept the tool's output wholesale and don't touch the style configuration.

The edge that matters is the adjacent string literals that make up the SQL. Re-wrapping must never join, split or trim a fragment. Each piece has to keep its trailing space, as in "INSERT INTO tblKelvoTable (Name) " and "AND o.name NOT LIKE 'sqlite%' ". Otherwise two keywords would run together and the statement would break at runtime, not at compile time. The formatter only moves whole tokens, so the concatenated text should be identical, but I compare the fragments anyway. The same care applies to the range-for over the column-name list in formSecurePosAddNew: the order of names feeds the positional values bound into the INSERT, so it must not change. In the test file, moving the repository includes after the platform ones is a real reordering. I need to check that ReportSearch.h and ReportStatements.h don't rely on something included before them; they are probably self-contained, but that needs a look.

Nothing else should change in meaning. Savepoint handling, the rowsAffected sums, the control == 1007 rowSpan rule and the coalesce-based ParameterID allocation all keep their text and only their indentation moves. The collapsed double blank line and the re-spaced comment on the absent field in the test's ShapeCase struct are also purely cosmetic.

For verification there is no new behaviour to test. The existing suites are the guard: HostProcedures (UpdateTablesAddsWhatTheDictionaryLacksOnly, the caption and permission cases) and DemoCatalogue exercise these procedures and the stored report queries, and they must still pass unchanged. The one new thing to pin down is that a second formatter run over the tree produces no changes. Running the formatter in check mode would catch any file that drifts back.